This file breaks from the project's formatting style. Single-line function bodies are packed onto one line, and the POSIX headers sit in a different order than the formatter would put them. Reformat it so the formatter check passes and later diffs carry only real changes.

The file works as it is, but its layout does not match what the formatter produces. `has_nul`, `last_error_or` and the `file_source` destructor each keep their whole body on one line. In the non-Windows branch, `<climits>` comes before `<sys/uio.h>`. Probably the formatter settings forbid short functions on a single line and sort includes in a way that puts `<sys/uio.h>` first. I want to match that exactly rather than hand-pick a style, so the next automatic run leaves the file untouched.

Behaviour does not change. The comparison against `std::string::npos`, the `errno` fallback and the `fclose` call stay exactly as they are. Swapping the two includes is harmless because neither header depends on the other. The `_WIN32` branch is left alone. There is nothing new to test; the existing tests should still pass, and a formatter check over the file should report no differences. Other files may need the same treatment, and that is worth a look.